When a project file holds a number or integer the program cannot parse (a typo, thousands separators, an empty value), the window quietly puts the default in its place. Nobody can tell that a value changed, so work goes on with wrong figures. After opening such a file, the window should name each replaced value, with the text the file held and the value used instead, in the interface language.

At present the project reader's Integer and Number take the fallback whenever parsing fails, and Flag simply runs through Integer, so nothing records that a value was replaced. I am changing the reader to note each failure as a TValueFinding: the key, the raw text, the replacement already formatted, and the fault kind. The fault is Empty when the text is blank. For numbers there is a grouped-digits case, where the text has two or more separators such as "1,000.5". Open then returns these findings, and the window's OpenPrj shows a message built from them after it fills the fields. Keeping the message builder next to MessageText keeps the English and Polish texts together. That is why this header gets ReplacedValuesMessage and a forward declaration of TValueFinding, rather than pulling in the project header.

The message must stay silent for flag findings and empty values. The header comment says those keep their reading without a word. It returns nullopt when nothing is left to report. A file name or a value can hold a newline or an escape character, so I am adding OneLineText, which turns control characters into \n, \r, \t and \xHH. That keeps each reported value on one line. Tests should check that escaping, the nullopt case when only flags or empty values failed, one line per bad number or integer with its text and replacement, and the Polish wording.